The catalog code builds the same Oracle-style errors by hand in many places, each time repeating the code number and message text (ORA-00942, ORA-01031, ORA-02289, ORA-00955, ORA-00959). This repetition invites drift in wording or numbers between call sites. I want each common error defined in one place and used everywhere, so the messages users see stay identical across operations.

Right now, checkAccess, resolve and resolveSequence each construct OraError directly with a literal code and text. Those are 1031 "insufficient privileges", 942 "table or view does not exist" and 2289 "sequence does not exist". The same literals recur across the sequence, table, view, synonym, user and object-registration code. A typo in any one copy would silently give a different message for the same condition. I'll replace these with named constructors on OraError: insufficientPrivileges, tableNotFound, sequenceNotFound, nameAlreadyUsed, and tablespaceNotFound taking the tablespace name. Each one carries the code and exact text in one spot.

I'm choosing static factories on the error type rather than a table of constants because a factory can format arguments, as the tablespace message does. One-off errors such as 1920 in createUser can keep the plain constructor. In checkAccess the choice between 1031 for visible objects and 942 otherwise must stay exactly as it is. The factories need adding to OraError's header. Tests should pin the code and message text each factory produces, and confirm that resolve, resolveSequence and checkAccess still raise the same numbers as before.